In the Juni standings table, each row's rectangle runs one numeric column wider than the cells it holds. Its background and highlight spill past the last cell's right border. A row should end exactly at the border of its last cell, in every column layout.

The overshoot comes from TStandingsColumns::Width(). It counts 39-pixel numeric columns as 8 when draws are shown and 7 when they are not, then adds two 69-pixel home/visitor columns and 78 more when not all games are played. The header starts with 試合, 勝 and 負, and the standings actually hold seven numeric columns with draws and six without. So the count is off by one in both branches. I'll fix the count in Width() itself instead of trimming row rectangles afterwards, since the rows and the panel probably take their extent from it. I'll also write the remaining-games extra as 39 * 2 so it reads as two more numeric columns.

The test should pin a row's full extent in SizeFollowsTheDistrict. For the six-team district, RowRects[5] should span from x 5 to 5 + 19 + 89 + 39 * 7 + 69 * 2 + 1: rank, team, seven numbers, home and visitor, and probably one pixel for the closing border. The no-draws and unfinished-season layouts use the same formula, but they still need their own look.